The error return in AnswerCommandLine for a failed folder change is laid out awkwardly, with the message split across many deeply indented lines. It should follow the project's usual formatting, so that it reads cleanly and a formatter pass leaves it unchanged. Behaviour and message text stay identical.

When std::filesystem::current_path fails for command.folder, AnswerCommandLine returns a CommandLineAnswer of Kind::Error. That answer carries a German message naming the escaped folder and error.message(), and it exits with kExitUsage. The braced initializer is aligned to the opening brace, so the concatenation gets pushed far right and split into short fragments. It is hard to read and probably not what the formatter produces for this file. I want to break after the opening brace and indent the three members one level. The string concatenation then fits on two lines with a continuation indent.

This is purely cosmetic, so the answer is built from the same pieces in the same order. The message text, the exit code and the condition on error do not change. There is nothing to test beyond the existing behaviour. A test that checks the exact message for an unreachable folder would show that nothing changed. Other similar returns in the file may deserve the same treatment, and that still needs a look.